When a config file is opened in the wrong program, the error only says the file belongs to another model. It should also name the program that opens that model. Users also need messages to call fields by the names the window shows them ("继电器1 开启命令", "手机号码 第2个"), not by JSON paths like "phones[1]".

Today the edition mismatch in checkHeader throws a bare message: this file is model X, this program only opens model Y. The user learns nothing about which tool to run. The layout header is also the only place that knows both the file paths and the editions. So I put two lookups there. One is programOpening, which maps an edition name to its executable, "alarmcfg_th" for "th" and presumably "alarmcfg" for "analog". It returns empty for an unknown edition, so the message can leave out the hint. The other is windowNameOf, which turns a file path into the window's label.

Each ConfigField gets a windowName, so the label sits next to the path instead of in a separate table. Indexed paths like "phones[1]" still need their own mapping to "手机号码 第2个". A path the layout lacks comes back unchanged, which keeps unknown-field messages usable.

Tests should cover "请用 alarmcfg_th 打开" and "请用 alarmcfg 打开", one for each direction, plus a table of path-to-name pairs.